Analysis GUIs that speak the Yixin extensions cannot get what they ask for. With YXNBEST they want the engine's best few root moves, found one after another, but the engine searches only one move. It ignores `info show_detail`, so nothing about root progress is written while it thinks. The table is sized from `max_memory` alone, so `info hash_size` has no effect. The engine should rank the requested number of moves within the usual time budget and still play the best one. It should report progress when asked. `hash_size` should set the table's size, and when `max_memory` is also sent, the smaller of the two limits applies.

Right now `AllocateSearchMemory` passes `max_memory` straight into `SearchTableEntries`, alongside the working set and the memory headroom. Nothing else can bound the table. `DecideAtRoot` handles the immediate answers, then makes a single call to `SearchPosition` with the soft and hard limits and applies the black forbidden-point check to whatever move comes back. There is nowhere to request a second or third best move, and nothing for a detail reporter to attach to.

I'll start with the table size. I want one place to compute the limit. With no `hash_size` (stored in kilobytes, 0 meaning unset), `max_memory` applies as it does now. With `hash_size` alone, its byte value is the limit. With both, the smaller wins, and that needs to know whether the manager actually sent a nonzero `max_memory`. The default value is not enough to tell. I do the multiplication by 1024 in 64-bit so a large kilobyte count cannot overflow.

For N-best I considered making a single search carry several principal variations. That would touch every node. Instead I chose sequential root searches: each later search excludes the moves already found at the root. This keeps the alpha-beta core unchanged, and only a watched search pays for the root checks. The number of searches is the smaller of `candidatesWanted` and the board's `candidateCount`. If that is 1 or less, the path stays exactly as it is today, through `SearchPosition`.

In the multi-candidate path, each search gets an equal share of the time left. The share is the remaining budget divided by the number of searches still to run. The hard share uses the hard limit minus the time spent, clamped at zero. The soft share is worked out the same way and then capped at the hard share. The first search still goes through `SearchPosition`, so it keeps the helper threads, the usual line reporting and the verdict messages. Later searches run a bare `TreeSearch` on the shared table, with no report callback and the found moves excluded. If a later search returns no move at all (`boardArea` or above), every allowed move is used up and the loop stops. `SearchCandidates` always answers the first result, so the forbidden-point check in `DecideAtRoot` still applies to the move actually played. The excluded span must outlive each search. A `std::vector` can reallocate when it grows, but each span is taken only after the push and is not touched while that search runs, so it stays valid.

Other parts have to change as well. The reporter needs `StartThink`, which gets at least 1, and `StartCandidate` to mark each pass. `TreeSearch` needs `WatchRoot`, root exclusion, and iteration and root-move reports. `SearchPosition` attaches the reporter when detail is shown. The protocol side still has to parse `hash_size`, `show_detail` and YXNBEST and set the new engine fields, and I need to check that.

Tests should cover the memory limit in all four cases: neither value, `hash_size` only, `max_memory` only, and both with either one smaller. For N-best, a test should confirm the candidates are distinct and the answer equals the first search's move. A test with more candidates requested than exist should stop cleanly. A single-candidate request should produce the same behaviour as before, and no search should get a negative time share.